When the destination folder has vanished before the space check, the free-space query fails with "No such file or directory" and the operation stops at an OK box. That happens even when the caller could simply create the folder again. Callers that can rebuild the folder should be able to have the check recover and carry on instead of failing.

Right now HasEnoughDiskSpace returns true at once for a size of zero. Otherwise it asks platform::FreeBytes about the folder and, on any failure, shows GetSystemErrorText in an OK box and returns false. A folder that is missing gives ENOENT, and there is no way to react to that. The check itself cannot know how to make the folder again, since that depends on what the caller is copying or moving into. So I'll let the caller pass in a callback, defaulted to empty so existing callers keep compiling and behave as before. Only on ENOENT, and only when the callback is given and reports success, do I run the query one more time.

One retry is enough. If the second query still fails, the usual error box shows, and the error text comes from that second attempt. Other errors never call the callback. The header comment needs to describe this. A test should pin down three things: a removed folder with a callback that recreates it passes; a callback returning false still fails with the box; and without a callback the old behaviour holds.